The embedded CMYK output-intent profile in our print PDFs is stored with plain Flate, and that leaves files bigger than they need to be. That data is regular enough that a PNG-style row predictor in front of Flate would shrink it further. I want a way to store such data compressed behind a PNG predictor, so the stream comes out smaller than plain Flate. Any PDF reader must still recover it byte for byte: the profile that comes back has to equal the installed one exactly and still open as a valid profile.

Today this codec file only writes whole PNG files. `EncodePng` sets up libpng with `AbortQuietly` and `IgnoreWarning`, hands the job to `RunPngWrite`, and streams the result to a `QIODevice` through `WriteToDevice` and `FlushDevice`. Nothing returns just the compressed, filtered row data. That data is what a PDF stream with FlateDecode and PNG predictor parameters holds: the concatenated IDAT contents form one zlib stream of rows, each row led by its filter-type byte.

I could write the per-row filtering and zlib call myself. Reusing libpng seems better. It is already linked and already wrapped for error handling, and it chooses a filter per row heuristically. Its output is by construction what a PNG predictor decoder expects. So I plan a new entry point that takes raw bytes, a column count and a channel count of 1 to 4. It maps the channel count to gray, gray-alpha, RGB or RGBA, all at 8 bits and non-interlaced. It writes a real PNG into a `QBuffer` at compression level 9, then walks the chunks and keeps only the IDAT payloads, in order. I limit the filters to None, Sub and Up. Those three every reader undoes alike, and I would rather not depend on how each PDF viewer handles Average or Paeth.

The write runs in its own function with its own `setjmp`, matching how `RunPngWrite` is kept apart. That way a libpng error unwinds to a clean false, and the caller still destroys the write struct either way. The chunk walk needs `qFromBigEndian` for the length fields and the write goes into a `QBuffer`, so `QtEndian` and `QBuffer` join the includes. The walk starts after the 8-byte signature and steps over 12 bytes of frame plus the payload for each chunk. If a declared length would run past the end of the buffer, it returns empty rather than reading beyond it.

Edge cases: empty data, non-positive columns, or channels outside 1 to 4 give an empty result. So does data that is not a whole number of rows, since the row count comes from dividing the size by `columns * channels`. An empty result is the signal for a caller to fall back to plain Flate. One thing I still need to check is libpng's default limits on image dimensions. A long profile split into narrow rows could make a very tall image and be rejected. That also ends in an empty result rather than bad output, but the caller should probably pick a column count that keeps the row count modest.

The header needs a declaration with a comment saying what the bytes are and how they decode. The PDF writer then has to use this for the output-intent profile's stream. It has to declare FlateDecode with decode parameters whose predictor, colours, bits per component and columns match what was passed in, and fall back to plain Flate when the result is empty. I still need to look at exactly where that stream is assembled.

A test should check two things. The profile read back through the PDF library's filtered copy must equal the installed CMYK profile byte for byte and still open in LittleCMS. The stored stream must also be shorter than plain Flate of the same bytes. A smaller unit test would also help: round-trip a few channel counts through a Flate-plus-predictor decoder, and confirm that data which is not a whole number of rows gives an empty result.